When a check crashes partway through, the fatal report ("thread N ...") gets glued onto the end of the runner's unfinished progress line, such as "3/19 name...". The report should always start on a line of its own, so the output stays readable and parseable.

Right now writeThreadPrefix writes "thread " and the tid straight away. It assumes the cursor is at the start of a line. But the runner prints a report line like "3/19 name..." before the check runs and ends that line only after the check returns. So a fault inside the check puts the fatal report on the same line. Every byte already goes through writeStderr, so I can track there whether the last write ended in '\n'. That means keeping a constinit std::atomic<bool> that starts true and is updated with relaxed ordering after the write loop. I skip the update when the text is empty, so empty writes don't change the state. Then writeThreadPrefix emits a newline first if the flag is false. An atomic keeps this usable from a signal handler.

The alternative is to make the runner always finish its line before running the check, but that would break the one-line-per-check layout. A test should fault while a progress line is still open and check that "thread " begins a new line. It should also check that no blank line appears when output was already at the start of a line. The fault and leak fixture checks also need adjusting so they still behave under sanitizer builds.